Entities are the bulk of a domain's memory, and an entity field adds cost in two places. Each back-reference it registers on the referenced entity carries a field name and an owning entity, so detaching references means looking each field up again by name. Every load and save also rebuilds the "_id" column name from the storage name. Registering and unregistering references, and reading and writing the ID column, should be leaner, with no change in behaviour.

Today TEntityField::Listen subscribes to the referenced entity with AddListener(FieldName(), FInstance) and unsubscribes with RemoveListener using the same pair. When that entity goes, DetachReferences calls FindField on each listener's instance to get back to the field before it can call ForgetEntity. The listener entity API is changing to take the referring TBaseField pointer directly. That works because a field unregisters before it goes: it does so in Listen when the reference changes, and the list field does so in DoUnsubscribe. So in Listen I pass `this` in both calls. TListField is updated the same way, since it registers too. Listeners() keeps returning TEntityListener values, probably built from the stored fields, so any caller that wants names should still work. That needs a check.

In DoLoad and DoTransfer the column name is StorageName() + "_id", which allocates a fresh QString for every row. I move this onto the field definition as IDStorageName(), computed once in the TEntityFieldDef constructor. It is recomputed if the storage name's data pointer or size changes, so a renamed storage name still gives the right column. DoTransfer can then hold a const reference to it. Tests should check that an entity field still loads and saves through the "<storage>_id" column, including after its storage name changes. They should also check that freeing a referenced entity still clears the referring entity and list fields. Finally, re-pointing a field with Listen should move its registration from the old entity to the new one.